The loader window's Start button looks clickable at moments when a click can do nothing. While a load saves the settings before the file, and again while it puts them back afterwards, the button reads Start and looks live, but the click is ignored. While the file's failure prompt waits, the button reads Abort and looks live, yet it is Cancel that answers there. The button should be greyed at exactly those moments, usable as Abort while the file goes over, and usable as Start again once the load ends, so the user is not misled about what a click will do.

Right now `SetStartButton` only switches the caption between Start and Abort and sets the colour. `cmdStart_Click` already returns early when `LoadRunning` or `LineFreeAwaited()` holds, so a Start click in the middle of a load is ignored, but nothing tells the user that. The button stays enabled the whole way through. The same goes for the restart window's Restart, which starts the same load.

I want one place that works out whether Start is usable, and everything that changes the inputs calls it. The natural rule comes from the state the window already carries. If a load runs and the caption is still Start, we are in the save before the file or the put-back after it, so grey it. If a load is queued behind other line work, grey it. If a load runs and the failure prompt waits, grey it. `SetStartButton` ends by calling this check, and so do both places in `cmdStart_Click` where `LoadRunning` flips. `LoadWaitsForOtherWork` should refresh both the loader and the restart window once it queues the start. I could instead grey the button wherever each phase begins and ends in the load code. That scatters the rule and drifts as phases are added, while deriving it from caption and flags keeps it in one spot.

The prompt case needs its own flag, because neither the caption nor `LoadRunning` distinguishes "file transferring" from "failure prompt waiting". I'll keep a `transferPromptWaiting_` member with a setter that also refreshes the button. The code that shows and clears the failure prompt still needs a look so it calls the setter on both sides. The restart window's button is set from `!LoadRunning && !LineFreeAwaited()`. RS.cmdReStart then also belongs in the list of controls usable during work in the walk test.

For the test in the emulator suite, I'll force a failure partway through the transfer (`loaderFailAt = 250` on a 500-byte firmware) and turn on save/restore so both the save and the put-back phases happen. Conditional hooks sample `cmdStart.Widget()->isEnabled()` at four moments:
- during the save, once at least two packets have gone out;
- during the file, once `XfrPosition` reaches 100 and before the failure;
- when the "Transfer Failed" prompt shows, where the hook clears the failure and clicks Continue;
- during the put-back, once one file has loaded.

A further hook clicks Continue at the breakpoint once the processor is back in its boot loader.

I'll store each sample in a `std::optional<bool>`, so a moment that never came shows up as missing, not as a false reading. I'll also assert first that every moment was reached, with a message naming which ones were. The expected values are greyed, usable, greyed, greyed, then usable after the load. That pins down both directions: the button is not greyed where Abort must work, and not live where a click is wasted.